When mirelo-render is interrupted by Ctrl-C, a termination signal or a hangup while writing its output, it can leave a hidden temporary file ".<name>.XXXXXX" beside the target. Interrupted runs should leave nothing behind. The out-of-memory message should also name the light field that could not be rendered.

Today mirelo-render's main goes straight to reading the command line. Output goes through SafeFileWriter, which removes its temporary file on any failure it sees itself. A signal kills the process before that cleanup can run. The writer now registers each temporary file in a signal registry from the moment it is created, but the registry only acts once a program installs the cleanup. So each tool has to call InstallTemporaryFileCleanup at the very start of main, before any writer can exist. mirelo-sample and mirelo-pack get the same call. I do this per tool rather than inside the writer, since installing signal handlers is a decision for the program as a whole, not for a library.

While here I am making the "not enough memory" message also print options.input. A user rendering several light fields then knows which one failed. A test should send SIGINT during a write and check that no ".<name>.*" file remains, then check that the message includes the input path.